The thread tests repeat the same two-line setup in many places: declare an empty counted handle, then construct a Thread into it with normal priority. That noise hides what each test is actually checking. Each test should read as starting a thread on a body and getting its handle back. The two priority tests each read the base nice value separately and could be one test. Behaviour under test must not change, and every assertion should still run, including the guard that the base nice leaves room to lower priority by two.

Right now most thread tests open by declaring an orvel::counted_ptr<orvel::Thread> and then calling new orvel::Thread(handle, body, orvel::ThreadPriority::normal). That happens in ReleasingTheLastHolderStopsAndJoins, AStartClearsTheStopRequestOfAReusedBody, StartingOnAHandleThatHoldsAThreadStopsTheOldOne, AThrowOutOfTheBodyIsLoggedAndEndsTheThread (twice), ANullBodyIsLoggedAndNotRun and AFailedCreateIsLoggedAndTheBodyNeverRuns. The construct-into-handle style is what the Thread API offers, but the tests mostly use it one way: a fresh handle, normal priority. So I'll add a small helper, started(body), that builds a Handle, constructs the Thread into it and returns it. A Handle alias for the counted pointer makes the declarations short.

Returning the handle by value needs care. The thread is owned by its counted holders, and releasing the last one stops and joins it. I'm relying on the return being moved or elided, not copied and then destroyed, because an extra holder dropping to zero partway through would stop the thread. I should check that counted_ptr moves cleanly or that the return is elided. Also, the local handle in started has to be empty before the construction, since constructing into a handle that already holds a thread stops the old one. A freshly declared Handle is empty, so that case doesn't come up.

I'll keep some direct constructor calls. StartingOnAHandleThatHoldsAThreadStopsTheOldOne still needs its second new orvel::Thread into the same handle, because that reuse is what the test is about. niceOnAFreshThread takes a priority argument, so the normal-priority helper doesn't fit there and it stays as it is. In the throw test, a and b used to be declared together before either thread started. With the helper, b is created only after a has finished. That doesn't change what is asserted. ANullBodyIsLoggedAndNotRun passes nullptr through the helper, and the log line "---Thread started without a body" should still come out once.

Next, the priority tests. NormalAndUnknownPriorityIndexesLeaveThePriorityAlone and IndexZeroIsTheLowestPriority both read platform::threadNice(platform::currentThreadId()) on their own. I'll merge them into one test and put ASSERT_LE(base, 17) at the top, so the normal, 7 and -1 checks and the lowest and belowNormal checks all share one base reading. One side effect: if base is above 17, the unknown-index checks used to run anyway and now they are skipped. I accept that. A process niced that high can't verify lowering properly, and the guard fails loudly instead of passing quietly. The comment about raising needing privileges, and the checks after it, carry over unchanged.

No production code changes. This is purely restructuring the tests. The tests should pin down the same things as before: exit codes stay -1 for threads that are running, threw, or had no body. Releasing the last holder stops and joins. A reused body gets its stop request cleared. Lowest and belowNormal map to base+2 and base+1. For the failed-create loop, which counts failures across iterations, I should make sure that started returning the handle doesn't add a reference, so that handle.release() still joins there.

For verification, I'll run the suite and confirm every test passes unchanged. I'll also run it a few times, since waitFor-based tests are sensitive to timing if the handle ownership were wrong.